When the program puts a long number or text into an edit box, the box can open scrolled to the end, so the first digits are hidden. Boxes should show such text from its first character, and a cut-off text should show its full value as a tooltip. We also need a test helper that can tell, from the box as it is actually painted, whether the start of its text is visible.

This header of shared test helpers already holds small utilities in the dlgkit::test namespace. The tests that check edit text have to know where QLineEdit draws its text. That is harder than it sounds, because QLineEdit works out its horizontal scroll while it paints, so reading cursor geometry before a paint can give a stale answer. So I first force a paint with grab(). Then I read Qt::ImCursorRectangle through inputMethodQuery and take the middle of that rectangle as the cursor's x. That goes in CursorX. The tests also compare this value before and after end() to measure how far the box scrolled, which gives a check on EditShowsWholeText.

ShowsItsTextFromTheStart returns a gtest AssertionResult so that a failure tells what went wrong. If the cursor is not at position 0, it reports that position and the text. Otherwise the cursor x marks where the first character begins. The text counts as unscrolled only when x is not negative and x plus the advance of the first character fits inside the width. An empty text gives an advance of zero, so it passes whenever x is in range. Because the helper builds gtest results, the header now needs gtest, QLineEdit and QFontMetrics included. The tests should cover a sweep of widths around the text's own width, short and empty texts, and boxes that a dialog builds from its template.